When directory listings are built from clusters that were found among the free ones, a long name whose end lies in a cluster that was never read can be shown cut off. A name can also be put together from slots that belong to another entry. Where the name may go on outside the bytes read, the listing should fall back to the short name. It should keep the full long name only where the name itself shows that it ends.

This loop walks every entry of every folder in fat.Directories. It calls ReadDirectory and then ReadDirectoryEntry with only the buffer and an index. ReadDirectory simply adds the found clusters one after another. Once the bytes are joined, a cluster that does not follow on from the one before looks no different from one that does. So LongName walks back over slots that may lie before a gap. It can also take a deleted name that fills its slots completely, though its end may be in a cluster that was never read. And since a deleted entry's checksum can no longer tell its own slots from another's, the slots before a gap cannot be trusted.

The other files make ReadDirectory report the entry indices where unconnected data begins, as openStarts, and ReadDirectoryEntry takes them too. Here I keep one openStarts vector outside the loop, since ReadDirectory clears it on each call, and pass it to both calls. Tests should pin down names cut by one or two slots, names whose terminator or last-slot mark lies at an open start, and live names that are cut.